The clock-screen tests still open the employee clock screen through the old overridable screen factory for the work-time module. That factory is going away: screens are now opened by route, and the clock's minutes setting moves into the station settings. As long as these tests depend on the factory, it cannot be removed. The tests should open the clock screen the same way the card dispatch does, with a fixed clock and a 2-minute setting, and every expectation should stay as it is: results, recorded events, messages marked read, and the server-loss behaviour.

Today the fixture holds a `PodgladanaFabryka<FabrykaRcp, Tr_info>`. In `SetUp` it assigns `fabryka.czas` a lambda that returns a frozen `teraz()` and sets `fabryka.rcp_minut = 2`. Each test then calls `fabryka.r_info(id, zegar)` and checks the returned code. The watching wrapper lets a test hook `gdy_pokazany`, close the screen itself (which gives 99) and count openings. The minutes value and the clock function are both set on the factory object, so the tests depend on the factory's virtual `r_info` and its public fields.

With route-based opening, that entry point goes away. The dispatch now builds a screen request and opens `Trasa::czas_pracy` from a `RejestrEkranow`. The work-time module supplies its handlers through `zarejestruj_trasy_rcp`, which takes the registry, a show step and optionally a clock. The minutes value comes from a `UstawieniaStacji` that the request points to. So I switch the fixture to a `PodgladanyEkran<Tr_info>` for watching. It keeps `gdy_pokazany`, `zamkniety_przez_test` and `otwarcia`, and it hands its `pokaz()` to `zarejestruj_trasy_rcp`, together with the frozen-time lambda. `ustawienia.rcp_minut = 2` replaces the field on the factory.

I considered keeping a thin subclass or adapter that still exposes `r_info(id, zegar)`, the way the dispatch test used to override it. But that would keep alive the shape I want to delete. Instead I add a small protected helper, also named `r_info`, that fills a `ZadanieEkranu` with `id`, `zegar_rcp` and a pointer to the fixture's settings. It calls `ekrany.otworz(Trasa::czas_pracy, z)` and returns `.wynik`. That matches how the card dispatch opens the route, so the tests exercise the real path. The test bodies drop the `fabryka.` prefix from their `r_info` calls.

The request stores a raw pointer to `ustawienia`, so the settings must live at least as long as any open call. As fixture members they do, and I declare them before the registry. The server-gone test still expects `fb::Error` to propagate out of the open call. That depends on the registry not swallowing exceptions, which I should confirm in its implementation. The dispatch test relies on the same propagation to reach its error handling. The return codes the tests assert (1, 2, 99) must survive the trip through the returned result's `wynik` unchanged.

There is a second, smaller adjustment. `gdy_modalne` now probably returns an owning handle to its watching timer, and the watcher lives only as long as that handle. Discarding it would stop the modal from ever being clicked, and the test would hang in `exec()`. In `zapis_po` I declare a `std::unique_ptr<QTimer>` before the branch, so it survives until `z.exec()` returns. The branch that only shortens `TimerZapis` leaves it empty. In the messages test I bind the result to a local inside the lambda, before `w.exec()`. This needs `<memory>`.

The suite should still show that everything holds through the route. That covers the employee header and the last seven events, messages shown one per press and marked read even when cancelled, the countdown-confirmed message followed by a recorded event, and an unknown employee still recording. It also covers cancel and time-out ending the screen with 2 while keys do not, and a dropped server keeping an open screen but failing the next load. If any expected value changes, the registry is changing behaviour rather than just the wiring.